Several test fixtures each build their own scratch folder by hand. Each one names a temporary path from the process id and the test name, clears it in SetUp, removes it in TearDown, and reads files back with its own ifstream loop. This is repeated boilerplate, and it is easy to get subtly wrong. The fixtures should share one way to get a per-test scratch folder that cleans up after itself, and one way to read a file's text or bytes.

Today SettingsTest builds its `dir` in SetUp from the temp directory, the pid and the current test name. It then removes and recreates that folder, points ProfileFileService at it, and deletes it again in TearDown. ReadFile opens File() in binary and streams it into a string. The profile-file, save-fault, program-start and POV-Ray runner fixtures repeat the same dance, each with a different name prefix, and the runner also has its own Bytes helper.

I want a small support header with a folder object, `testing_support::TestFolder`, that creates a unique directory when it is constructed and removes it when it is destroyed. I also want ReadText and ReadBytes helpers. Each fixture then holds that folder object as a member and sets `dir` (`root` in the start test) to `folder.path()`. The folder must be declared before `dir` so it is constructed first. SettingsTest's SetUp then only rebuilds the profile service, and its TearDown goes away. The runner passes "/var/tmp", because it needs a folder outside POV-Ray's permitted paths. The start test keeps chdir("/") in TearDown so the cwd leaves the folder before it is removed. The existing tests should pass unchanged, and each test should still get a fresh empty folder.